The assembler has its own message sink interface and recorder class. They duplicate the message sink the rest of the toolchain already uses, and they take arguments in a different order. Because of this, the IDE message window cannot receive assembler output the same way it receives other tools' output. The assembler also clears the message window and closes its own group, which takes that control away from the caller. The assembler should report through the shared project message sink. It should add only its group and its error items, and leave clearing and closing to the caller.

Today Assemble calls ClearMessages on the sink. It then opens a group with kind 2, link 0, the source name and message 378 followed by that name. At the end it calls CloseMessageGroup(false). Report puts each error in as an item with the assembler's own argument order: number first, then kind 0, link 1, file, line, column 1 and text. When no file is open it passes an empty name with line and column -1. IAsmMessageSink and TAsmMessageRecorder exist only for this path. Their magic numbers for kind and link repeat what the shared sink already names.

I want TAssembler::Messages to point at the shared IMessageSink, so the IDE can hand the assembler the same sink it uses for other tools. Clearing and closing belong to the caller. A build that runs several steps may want all their output in one window, and an assembler that clears the window would wipe the earlier output. So I drop both calls rather than map them onto the new interface. I also note the new contract in the comment on Messages.

Report now passes MsgKindError and MsgLinkFile with the file, line, column 1 and text, and the message number goes last. The group uses MsgKindInformation and MsgLinkFile, and now carries number 378. The no-file case keeps the empty name and -1 line and column. The recorder's definitions in this file go away. orlotool switches to RecordingMessageSink, walks its entries and skips the group entries. Other callers of the old recorder, probably the IDE glue, still need a look so that they clear before Assemble and close after it.

The tests should pin down the order and content of the entries. An assembly with one error should give exactly two entries. The first is a group of kind information, with file MAIN.ASM and the text of message 378 plus the name. The second is the item, with number 303, kind 0, file, line 12 and column 1, and MsgLinkFile. The existing checks on error counts, item lines and the Chinese text carry over to the new accessors.